The paper tool's export command writes only gift, moodle-xml and plain text. Teachers often want a paper as a Word document they can edit and print, and import already reads Word files, but there is no way to produce one from a paper folder. Export should be able to write a .docx. It should have a sensible title that the teacher can override. It should optionally carry the answer key on its own page after the questions, or hold only the key. When the key is present, it should warn about questions that would not read back the same on import.

Today run_export takes a folder and a --to format. It maps the name through export_format_named to one of Gift, MoodleXml or Text, rejects anything else with "--to 须为 gift、moodle-xml 或 text", and switches on the format to fill bytes and, for text, a list of differences from text_export_differences. Then it delivers to -o or to standard output. The help in run_without_command lists the same three targets. A Word target means a new enum value and name, a new switch case, and updated wording in the description, the --to help, the usage error and the top-level help.

Word differs from the other targets in that the reader is a person. So it needs options the others don't: a title, and a choice of what goes in. I'm adding --title, defaulting to the folder's name through folder_title, as print probably already does. I'm adding --answers, which puts the key on a new page after the questions, and --key-only for a key alone. I'm folding those two flags into a three-way DocxContents value (Paper, PaperAndKey, KeyOnly) through a small docx_contents helper, so export_docx gets one clear value and not two booleans it would have to reconcile.

These options mean nothing for gift, moodle-xml or text. I'd rather refuse them than silently ignore them. I'm looping over the three options and using each option's first name, so every message reads "--title 只用于 --to docx" and its siblings. --answers and --key-only together are contradictory, so that is its own usage error. All of these checks run before the folder is read. That keeps them purely about the command line, and they will fire even for a folder that doesn't exist, which the usage-error tests rely on with a folder argument of "x".

For the round-trip check I'm following the text case but with care. Only the key carries answers back on import, so a paper without its key would differ on every question and tell the user nothing useful. I'm calling docx_export_differences only when the contents are PaperAndKey. A key-only document isn't a paper to compare at all. If export_docx returns empty bytes, I'm failing with "无法生成 Word 文档" before deliver, rather than writing an empty file. The per-question warning text lives in the messages file as docx_export_difference. It explains that paragraphs resembling numbers, options or answers, or a choice question without an answer, won't read back the same.

One edge case is a multiple-choice question whose text doesn't lay out its options. It reads back without them, and that should show up as a difference rather than pass silently. Another is a --title given as an empty string, which falls back to the folder name because I test isEmpty on the value.

Tests should extend the usage-error table with the new --to message, each docx-only option used against a non-docx format, and --answers with --key-only. A new test should export a small sound paper to docx with no options, with --title, with --answers and with --key-only. For each run it should check the exit status and stderr, check that the package is well-formed through the shared Word package checker, and read word/document.xml to confirm that the title, defaulting to the folder name, and the key appear only when asked for. It should also check that the warning comes only from the run that includes the key.